When a user's list changes, a "list changed" notice goes out to that user's connections. A connection that is mid-sync at that moment appears to miss the notice, and its list stays stale. Every live connection, syncing or not, should get the notice so its list gets refreshed.

Right now push_epoch builds a frame of the given type and hands it to qvs_push_to_users for the listed users, with -1 as the third argument. That -1 probably means "exclude no connection." From the complaint, the push path seems to skip or hold back connections that are still syncing. That suits data that the sync itself will deliver. An epoch notice is different, because no sync carries it. If the change lands during a sync, the sync may already have passed that list, and with the notice dropped nothing tells the client to fetch again.

I'll pass a new trailing flag, true, to qvs_push_to_users asking it to deliver to syncing connections as well. I won't change the default for every push, since other frames probably rely on being held back during sync. qvs_push_to_users and its other callers still need checking so the new parameter defaults to the old behaviour. push_epoch_to goes through push_epoch, so it picks this up too. A test should start a sync on one connection, bump a list epoch mid-sync, and confirm that the syncing connection gets the epoch frame. It should also check that an ordinary push to that connection is still withheld.